When the user moves to another row in the coin grid on a large collection, the grid is slow to mark the table cursor's row. Moving the cursor, for example with Ctrl+End, should stay fast however many records the collection holds.

CurrentRowChanged moves the table's cursor to the chosen row and then calls ShowCursorRow. That looks up the cursor's record with model_->RowOf(table->recno(), model_->current_row()). The hint it passes is the previously marked row, not the one just chosen. So when the user jumps far, as with Ctrl+End, RowOf probably misses at the hint and falls back to std::find over every row. That makes each move linear in the collection size.

The cursor is almost always on the row the user just picked, so current.row() is the right hint. I'll give ShowCursorRow an int hint that defaults to -1. When it is negative, it uses model_->current_row() as before, so the other callers such as TableChanged keep their behaviour. The header declaration changes to match. If positioning the cursor throws, the catch only emits Failed, and the cursor may then sit elsewhere. RowOf still falls back to a full search in that case, so the result stays correct. A test should check that after a row change, or after Ctrl+End, the marked row is the cursor's row.